When the main window is narrow, the globals group box shrinks its type step by step until its grid fits. At every step the combo boxes' long lists, such as the part program names, have to be measured again in the new font, so laying out that group is slow. The type should also stop shrinking at 7 points so the group stays readable. What is wanted is that the group fits as quickly as other pages and never goes below that size.

Today `GlobalsGroup::LayOut` calls `tolvar_ui::ShrinkTypeToFit` with only the widget list and a fit check. The check runs `FitFields`, invalidates both grids and compares the grid's size hint to `maxWidth`. No floor is passed, so the helper's own default applies; I still need to look at what that default is. Each trial size makes the combo boxes work out their widths for every text in their lists. For the four instrument lists filled from `PartProgramNames`, that work is probably the expensive part, and it repeats at every half-point step.

So I want that measuring done before `LayOut` runs. Right after `binder.InitLists()` in the constructor, I walk the group font down in 0.5-point steps from half a point below its current size to a group-local minimum of 7.0. At each size I give every child combo's shared text list to `tolvar_ui::MeasureAhead`, finding the lists through `tolvar_ui::SharedTexts`. Combos with no shared list are skipped. The same minimum then goes to `ShrinkTypeToFit` as its floor, so the sizes measured ahead and the sizes the layout can try come from one constant and cannot drift apart. If the group font already starts at or below 7 points, the loop simply does nothing. Measuring lazily inside the fit check would only move the cost without hiding it.

For the measuring to overlap other work, the group has to be built early. So in `TForm1::SetUpPages` the `globalsGroup` construction moves ahead of the sound and drums pages. A test should check that `LayOut` never sets a point size below 7. It should also check that the fitted width at a narrow `maxWidth` is the same as without measuring ahead.